When one desk deletes an installation while another desk is editing that same installation, the second desk's save should be refused with a clear message saying that another desk has deleted the record. That message should appear once and as written, without an "ERROR:" prefix. The user's unsaved edit must stay on screen so it is not lost silently. A two-desk test should pin this behaviour down.

Today DSinstalacionPostError has only three outcomes. INTEG_39 becomes the duplicate-expediente message. The lock, update-conflict, deadlock and timeout codes become the "Otro puesto está modificando…" text. Everything else gets "ERROR: " put in front of e.message(). The record-set layer seems to produce its own full-sentence refusals when another desk's work is in the way. These start with "Otro puesto " or "No se ha podido guardar" and carry no database codes. The handler would show them with a misleading "ERROR: " in front. I'll recognise those refusals by an empty codes() list together with one of those two prefixes and pass the message through untouched. Matching on the text is fragile, but requiring empty codes keeps real Firebird errors out of that branch. Because the check comes after the lock check, those database conflict codes still win.

In twoDesks I'll change the deletion step. A picks installation 2, one that has not been sent, instead of the first one. B locates the same record, edits SOLICITANTE_NOMBRE, and A deletes it along with its children. B's post() must throw db::Abort, and vistaB must receive exactly one "mensaje:" that starts with "Otro puesto ha borrado este registro". B must still be in State::Edit with its edited value intact. Then B cancels, reopens, and the record is gone.